Answers to page calls and channel messages reach the page as JSON whose object keys may not keep the order they were written in. Some pages rely on that order, for example an update payload with `rid` before `currentVersion`, or an event with `event` before `data`. A handler that has JSON text should be able to send it and have the page receive its keys exactly as written.

In the GTK webview, an answer is built with `answer_script(id, response.ok, response.value)` and a channel message with `channel_script(channel_id, message)`. Both take an `nlohmann::json` value, so a JSON text a handler holds gets parsed first and reordered on the way out. My understanding is that nlohmann's default object type sorts its keys, which would explain the reordering. I could switch to an ordered json type, but that type runs through every signature that takes `nlohmann::json`. Carrying the text alongside the value is the smaller change. So `InvokeResponse` gains a text field. When the field is empty, the resolver lambda keeps using `answer_script`. When it is set, it uses `answer_script_text`. Channel text gets its own virtual override, `send_channel_text`, whose base version parses the text and falls back to `send_channel_message`.

Both channel paths should post to the main thread the same way, so that messages from one sender stay in order even when they mix values and texts. I'll factor the weak-pointer and `run_on_main_thread` dance into one `deliver_later` that both call. That way an ordering fix can't drift between the two paths. The script builders write the envelope as text around the given value text. A test should parse the envelope back out of the `__corvaneDeliver(...)` call and compare it byte for byte, checking that the nested keys keep their written order.